Between taking Point 1 and Point 2, a row's live reading goes through half-new constants: the new Point 1 with the old Point 2. The stability indicator judges settling on that reading, so it can say "stable", or get no number at all, while the raw input is still moving. The reading also doesn't tell the user it isn't what the sensor holds. Settling should be judged through the line the sensor actually holds, and the reading should be marked while unwritten points are in use.

Right now the held line lives only in the lab bench's `RowLab`. `sensorTaken` fills it from the measurement's constants. `written` refreshes it after a successful, non-restore write for rows with `hasLine`. `pointTaken` stores `r.heldLine` in the `TakenPoint`. The row view never sees it, so `hold_.addReading` gets the value read through the half-updated constants. I'll move `heldLine` onto `CalibrationRow`. `buildRows` sets it when the session starts, and `WriteCalibration` copies the measurement's constants into it once `writeImageAndBlock` reports success, for rows with `extraRow == 0` and a measurement. That way the procedure keeps the held line whether or not the lab bench is in use. The bench then drops its copy and reads `c.heldLine`, and its `written` no longer touches the line.

A row reads through new points when it is a calibrated, non-extra row whose constants differ from `heldLine`. In that case the view feeds the hold the source converter's reading, converted through `heldLine`, and adds a note to the reading text. Some things still need a look: whether a restore outcome passes through `WriteCalibration` as a success, and whether the procedure's copy happens before the bench's `written` runs. Tests should check three things. After Point 1, the label appears and settling follows the raw input. After a verified write, the label is gone and later `TakenPoint`s carry the new line. A failed write leaves the held line unchanged.